When a change made through a copy replaces the copy with a freshly written file instead of editing it in place, as some libraries do when they save, the staged file's name may no longer be held for our process afterwards. Such rewrites should still leave the destination with the new content, not held for another process, and no stray files left over.

The test ARewriteThroughACopyKeepsTheNameHeld runs each entry in its rewrites table against a staged file. For each one it checks that the destination ends up with the expected content and that HeldForAnotherProcess is false. After the loop it checks that the directory holds only the expected names. The current entries change the copy's bytes in place. None of them swaps the copy's inode, which is what a save-to-temp-then-rename does. If rewriteFileThroughCopy, or the hold it keeps, depends on the identity of the copy's file rather than its path, that kind of save could break the hold or leave the copy behind. Whether the helper handles this still needs a look, and it may need changes of its own.

I'll add a "replaced copy" rewrite. Inside rewriteFileThroughCopy it writes copy + ".new" with the copy's content plus a suffix, then std::rename onto the copy. That needs the <cstdio> include. The final directory listing gains "replaced copy.jpg". That pins two things: the ".new" temporary is gone, and no leftover copy remains. The per-rewrite checks cover the content and that the name is still held.